The frame's menus do not keep up with the application's state. When a menu is opened, items are not enabled, disabled or checked to fit the current situation. Picking a listed window from the menu does not bring that window forward. Both should work when not in help mode.

Today WM_INITMENU in QXWNDPROC only calls RELEASEICONBUTTONS and returns. Nothing refreshes menu item state just before a menu drops down, so items stay as they were built. I want to call UPDATEMENUSTATE there, after the icon buttons are released. That way the state is computed lazily at the moment the user looks, and every caller that changes state does not have to touch menus. The menu-bar code elsewhere now keeps a MENUSTATE input, and reset_shell gains reset_menu_state, so tests should start clean.

In on_command, menu ids that stand for open windows have no handling. I want to try activate_listed_window(uint16_t(id)) before the help-mode branch, and only outside help mode. In help mode the same id still has to reach SHOWMENUITEMHELP. If the id is not a window entry, the function should return false and let normal dispatch continue.

Tests should check three things. Opening a menu refreshes the enabled and checked state. Choosing a listed window activates it. In help mode, that choice gives help instead.